When ESC is pressed during a register wait but the reply arrives before the wait ends, the keypress is lost. The read succeeds and the action carries on as if ESC was never pressed. ESC should always stop the current menu action at its next transfer. A new action should start clean.

Today the idle routine ConfigIdle pushes the key and sets AbortFlag. On ESC it returns 0 to end the wait. If the reply is already in, the transfer succeeds and nothing records that ESC was pressed. AbortFlag does not cover this: the register viewer reads and clears it, and it also stands for non-ESC keys. So I want a separate global, IdleEscape, set only on ESC. ActionBegin clears it.

LinkReady already guards every transfer. I check IdleEscape there, so a later transfer in the same action fails the same way a wait that ended itself does: action.aborted is set, and ActionFail gets IDLE_ABORT_TEXT. I skip this when action.failed is already set, so an earlier failure reason is not overwritten. The flag needs a definition next to AbortFlag. A test should pin down three things: a successful read, then ESC seen by the idle routine; the next read fails and ActionAborted reports true; after ActionBegin, reads work again.